The header comment of VO_editors_grid says the grid's editor controls are "the combo box now, the edits and the date picker of the library as they come." That promises future work and may go stale. It should instead describe the editors as the library's own editor controls, with VO_combo as an example of a grid_editor.

The opening comment of this header explains that each display column may have one editor control, a grid_editor. It then adds a note on which controls qualify today and which are planned: the combo box now, the edits and the date picker later. That kind of roadmap inside a header goes stale quietly. Once other editors gain VO_grid_capability, or if plans change, the comment misleads anyone reading the contract. I want the comment to state the concept, that an editor is one of the library's editor controls implementing grid_editor, and name VO_combo only as an example. An example stays true however many editors get added.

I reflow the sentence so the wrapped lines stay about the same width. The rest of the paragraph on binding, placement, activation and Tab/Enter/Esc navigation is left as it is. This is a comment-only change, so there is no behaviour to test. I will check that the header still compiles.